The rule for finding the Wine prefix ($WINEPREFIX, or ~/.wine when it is unset) is written out twice: once where the old database is looked up, and again where the default path is built. Keep one shared definition so both places always agree and cannot drift apart.

Right now oldDatabasePath reads WINEPREFIX and falls back to QDir::home() joined with ".wine". It then walks drive_c, PROGRAMMI, BRIOSMS and BRIOSMS.MDB through findEntry, matching names without regard to case. initialPath, in another file, first tries oldDatabasePath. When that comes back empty, it repeats the same prefix logic to build a default path ending in "drive_c/programmi/briosms/brioSMS.mdb". If someone later changes how the prefix is resolved, for example treating a relative value differently, only one of the two copies would probably get the update.

I'll move the logic into a small public function in the brio namespace, declare it in the header next to oldDatabasePath, and have both callers use it. It has to live outside the anonymous namespace so the other file can link against it. Behaviour stays the same, including that an empty WINEPREFIX counts as unset. A test should set WINEPREFIX to some directory and check the result, then unset it and expect ~/.wine.